Loading a Hunspell dictionary pair has two weak spots. Reading the .aff and .dic files takes in everything, so a huge file, or a device that never ends, can exhaust memory before anything is checked. Expansion counts only the affixes it actually tries, so a rule set with very long continuation or flag lists can spend a lot of time scanning them without ever nearing the limit on attempts. Both cases should fail promptly with a clear message. Separately, the message shown when most words use letters the checker cannot store should read more plainly and say it is a language issue.

Today readFile opens the file and calls readAll. A .dic or .aff file has no natural upper bound on that path, so a multi-gigabyte file or a character device is read in full before any parsing or validation runs. Real dictionaries are a few megabytes at most, so a hard cap well above that loses nothing. I want a limit of 64 MB and a read of at most one byte more than that. If the result is longer than the limit, I know the file exceeds it without ever holding more than the limit plus one byte. This works for a stream without an end too, which is why I read a bounded amount rather than asking the file for its size first. I keep the existing error check after the read. The size failure then gets its own message naming the path and the limit in MB, which I derive from the constant by shifting it so the two never disagree.

In Expansion, tried() adds one to m_tries per attempt and fails once m_tries exceeds m_maxTries. The loops over suffix.continuation, prefix.continuation, and stemFlags in addPrefixes only call tried() for affixes they find. Flags that map to no affixes, or that are skipped because the stem already has them or because they are not prefix flags, cost nothing. A rule file with enormous continuation lists can therefore do unbounded scanning work while staying under budget.

The fix I prefer is to let tried() take a count and charge the length of each list before walking it. Charging per iteration inside each loop would also work, but it scatters more calls. A single up-front charge also reflects that the scan itself is the cost.

The default argument of 1 keeps every existing call unchanged, and the accumulation and comparison stay the same, so the error text is unchanged. In addPrefixes I have to compute `allowing` before the loop over stemFlags so I can charge stemFlags.size() plus allowing.continuation.size() in one call. The sizes are converted to qint64 to match m_tries.

Charging these lists increases the count for ordinary dictionaries too. The budget is TriesPerWord times the word count plus FreeTries, and typical continuation lists are short, so real files probably stay well inside it. Tests with realistic dictionaries should still confirm that.

I also want to reword the skipped-words failure so it says the dictionary is in a language whose letters cannot be stored, and gives the skipped and total counts. The condition that triggers it, more than half the handed words skipped, stays as it is.

For tests, I want to pin down several cases. A file just over the limit should be rejected with the size message. A file at or under the limit should still load. An .aff whose flags carry huge continuation lists that match no affixes should now fail with the "take too long to expand" error instead of running on. An existing small dictionary should still build. The test that checks the skipped-words message text needs to be updated to the new wording.